This test file includes its toolkit headers by bare file name, such as "platform.h" or "boxanswers.h". That only resolves if every toolkit directory is on the include path, and it hides where each header lives. The includes should name each header's location under the toolkit tree so they resolve from one root.

The test for the file dialogs pulls in boxanswers.h, platform.h, platformnames.h, filedialogs.h, qttranslations.h, tempfolder.h and casenames.h by bare name. That works only if the build adds each of their directories to the include path separately, and a bare name like platform.h could collide with another project's header. I'm qualifying each one relative to a single toolkit root: the GUI headers under toolkit/gui, the GUI test helper boxanswers.h under toolkit/gui/tests, the platform headers directly under toolkit, and the test helpers casenames.h and tempfolder.h under toolkit/tests. I'm also sorting them alphabetically.

This probably isn't an isolated file. The other toolkit sources and tests likely need the same treatment, and the build configuration should expose the parent of toolkit rather than each subdirectory. That still needs a look. No behaviour changes. The check is simply that the test compiles against the root-only include path and its existing cases still pass.